If a program sets a motor running, then closes the robot port and opens it again before driving, and then dies, the robot is not fully stopped. The guard for the reopened port stops only what was set moving after the reopen, so the motor from before the close keeps running. The stop on death should cover everything the program left moving, whether or not the port was reopened. We need a test for this case that checks every guard the program got along the way also exits. Separately, a comment points at the wrong bench file.

The death-stop test drives a victim child. It sends one command such as "drive", "motor" or "straight", asks for the guard's pid with "guard", then kills the child or lets it return. It checks that the frame log shows the expected stop lines within kStopBound, and that the guard process is gone. Each DeathCase holds a single command string, so the suite can only describe a program that opens the port once. A program that closes the port and opens it again cannot be expressed, and that sequence is exactly where the stop goes missing.

The cause is on the library side. When the port starts, a fresh Shared page is mapped, and its motion record starts empty. When the library closes the port quietly, the guard is told to quit and what it knew is discarded. A second start therefore gets a guard that knows nothing about the motor set running through the earlier port. The library needs to remember the motion from the last close and seed the next guard with it. I plan to do that in end_quietly and start, using a carried Motion in State. That state is not reset on close, so the new guard sends the old stop frames along with its own. Seeding the new guard is better than having the closing guard stop everything on a clean close: a close is not a death, and the program may still expect that motor to run. According to the State comment, a failed link check should not stop a motor either.

For the test, I turn DeathCase's command into a std::vector<std::string> of commands. The loop sends each command in turn, expects "ok", then asks "guard" and records the pid. Every existing case becomes a one-element list, so those cases behave as before. The last recorded pid plays the role of the old single guard. The keep_moving zero check and the existing kill-and-watch logic keep using it unchanged. At the end, every recorded pid greater than zero must be gone: the earlier guards ended at close, and the last ended with the program. Checking only the last guard would miss a stray guard left running by the reopen.

The new case is reopened_port_sigkill, with the commands "motor", "close", "drive". It kills the child with SIGKILL while driving, with keep_moving false. The expected stop frames are "VWSetSpeed linear=0 angular=0", "MOTORSpeed motor=1 speed=0" and "MOTORDriveRaw motor=1 power=0". That pins down that the drive stop and both motor stop frames come from the one surviving guard. The moving line to watch is kDriving, since driving is what is active at death. I am assuming the victim program understands "close" and answers "ok". It needs a look, and probably a small addition, if it does not.

There are edge cases. After "close" the victim is asked for a guard too, and that answer may be a pid or 0. Both are fine, because only pids greater than zero get the gone check. If a future case issues "close" last, the "last guard" would be 0 and the keep_moving expectation would read oddly. No such case exists, though. The stop frames from the carried motion must also not depend on frame order in a way that breaks the existing comparison. I should check how the expected list is matched against the log.

Finally, the comment above kStopBound names bench/stop_on_death.md for the measured figures. The bench file is the Python script bench/stop_on_death.py, so I correct the reference while I am in this file.